When a computer has no loudspeaker or headphones, a sound file that opens correctly is still "played", so nothing is heard. The pupil waits for a sound that never comes, and nobody is told why. Vistra should notice that there is no audio output and tell the pupil in Swedish, naming the file, that it cannot be played because the computer has no usable speakers or headphones. The message should say to plug some in or to ask whoever runs the computers to turn sound on. A file that is actually broken should still be reported as broken.

Today MediaSound::play stops the player, sets the source and calls play(). It returns false only when QMediaPlayer reports an error. Later errors go through the errorOccurred handler to onError_. Nothing checks whether any audio output exists, so a valid file plays into nothing without complaint. I want to add a check on mediaStatusChanged. The check only runs once the file has reached LoadedMedia, BufferingMedia, BufferedMedia or EndOfMedia. That way a corrupt file still fails through the error path and gets its own message, and the no-output message appears only for a sound file that opened fine. Doing the check before setSource would hide a broken file behind the no-output text.

One snag is that stop() in play() can itself fire status changes for the previous sound. I therefore add a loading_ flag. It is set false before stop() and true only just before setSource, so states left over from the last sound are ignored. Inside play(), inPlay_ already means a failure becomes the return value. If no output is found synchronously, the handler only sets error_ and play() then checks it, stops the player and returns false. The caller, playWavSound, reports it. Outside play(), the handler sets reported_, stops the player and calls onError_. The output question goes through an injectable hasOutput_ probe via setOutputProbe. When no probe is set it falls back to QMediaDevices::audioOutputs(), so tests can simulate a silent machine.

A dictation of many recordings would now raise the same box every time. The caller side is therefore moving to a once-per-form-opening rule through tellSoundProblem and SoundOpening. The existing real-player test should also accept a recorded message when the test machine has no output. Tests should pin down several things. With a probe returning false, play() returns false with noOutputText. A broken file keeps its own text. The no-output message is reported only once per sound.